The writing pad loses strike-out. If I strike text through in the pad and save, the saved RTF has no record of it, so when I reopen the file the text is plain again. RTF written elsewhere with strike-out also comes back without it. The pad should save strike-out and restore it on reopening, like bold, italic and underline. The sign itself still draws no strike-out. A struck run must lay out on the page exactly as the same unstruck text would, so keeping the mark for the pad changes nothing on the sign.

Today RtfCharFormat holds only bold, italic and underline among the style flags. The writer emits \b, \i and \ul (or their off forms) for each run and nothing for strike-out. The reader's existing test notes that a strike-out "does not split a run", which means the control word is dropped. So the pad has nowhere to store the flag, and nothing round-trips. I am adding a strikeOut field to the format. The writer will always emit \strike or \strike0 next to the other toggles, the parser will accept \strike and \striked through the usual Toggle, and the pad will map the field to and from the Qt char format.

The catch is that a new field takes part in format equality, so a struck run now differs from its neighbours. The reader test must now expect two runs, "big" and " same", with the flag set only on the second. The layout's FontOf caches fonts by format, so I will clear strikeOut there. Otherwise a struck run would get its own font entry, even though the sign draws nothing different. I prefer this to dropping the field at parse time, because the pad needs it read back. A layout test should show that a plain run and a struck run produce identical pages.

In this writer round-trip test I add a struck red run followed by a plain red run in the same face and size. That forces the writer to switch strike-out on and then off mid-paragraph, which exercises \strike0 as well. I also check that the output contains "\strike\", which proves the word is written as its own control word, followed directly by the next one, not merely implied. The read-back comparison then confirms that both runs keep their flags.